A data run opens and closes a cursor for every record it writes. Each open and close writes the shared sessions registry, twice per record, which is slow on a network share and makes the registry busy. Within a run, a table the run looks into should be entered in the registry once and stay registered until the run ends, and no longer. Meanwhile another workstation's exclusive opening of that table should fail as "table in use" until the run finishes, exactly as it would for a cursor still open.

Today RunTableLocks only opens a search cursor per named table and takes its table lock, skipping locks the session already holds or another workstation holds. Its destructor is defaulted, so it just drops the held cursors. Every other cursor the run opens and closes goes through Session::registerOpen and unregisterOpen. When the count reaches zero, unregisterOpen erases the map entry and deletes the row from the opens table. The next record's open inserts it again, so the registry is written twice per record.

I give Session a nestable hold. While m_heldOpens is above zero, a non-exclusive unregister that drops the count to zero keeps the entry at count 0 and keeps the registry row. Exclusive opens are not held. releaseOpens decrements the hold and, at the outermost level, deletes every zero-count entry in one writeTransaction. If that write throws because the registry is busy, the entries stay and are removed by a later release or at session end. That is why releaseOpens can be noexcept. I pull the DELETE out into deleteOpen so unregister and release share it.

RunTableLocks takes the hold for its whole scope. It grabs the database from the aliases and its session up front. If the constructor throws partway, it must release, so the body is wrapped in a catch-all that calls release and rethrows. release is noexcept. It clears m_held first so the cursors unregister under the hold, then releases only if the database still has the same session. After a client switch the old session's counter is not ours to touch. The tests should check that repeated opens under a nested hold leave the registry's data_version unchanged. They should also check that another session's exclusive open gets TableInUse until the outermost release, and succeeds afterwards. An empty table list with a single OpenSearchTable is enough to exercise the run scope.